The duplicate-patient scoring still misreads several everyday cases. A birth date one year off but with the same day and month, usually a year worked out from a stated age, gets little credit. A woman known by her middle name, or recorded with and without her second given name, is not reliably read as one person. Meanwhile twin sisters with no address on file can look like one person, and so can two unrelated boys marked FILHO. A married woman whose maiden surname moved into the middle name is missed. Matching should get all of these right, and tests should hold it there.

Today the birth-date field has levels for equal, day and month swapped, one digit, two digits, and years apart. 1980 against 1979 with the same day and month differs in two digits. So that pair probably lands on "dois dígitos", which is a weak level. The commonest slip of the year gets no credit of its own. I am adding an "ano vizinho" level before "um dígito", with an m well above its u, so it carries a clearly positive weight. Inserting the level shifts the later indices. The learning test that checks the fixed years-apart level by the literal index 6 has to use a named constant, kDataAnosDiferenca, instead.

Names are where the reading is loose. Splitting and re-reading the given, middle and last names as one whole name helps with FERNANDA SANTOS / SANTOS FERNANDA and with MARIA CLARA / MARIA. It has to stop when a word truly disagrees. MARIA CLARA and MARIA EDUARDA are two sisters. A generation word such as FILHO on one side only marks a father and his son. The check in umNomeInteiro needs two things. The generation words must count the same on both sides. When both given names have at least two words, every word of the shorter must match a word of the longer. The word comparison already lives inline in nivelMeio: exact, an initial, or one slip in words of four letters or more. I am pulling it out into MesmaPalavra so both places share it rather than keeping two copies.

Twins are a separate problem. A shared family name and a shared birth date are one fact for twins, not two independent ones. The household discount today only applies when an address or telephone shows a family. A register without addresses still has twins. So when the date is equal and the last name agrees, from equal to partial, and the given name differs beyond one error, the date weight is taken as among relatives whether or not the household is seen. The given-name condition excludes the "muito parecido" level. Moving comoParentes out of the family branch makes that possible.

For marriage I am adding an ordering level, "sobrenome no nome do meio". It fires when one record's surname sits among the other's middle names and a new surname follows, as in LUANA FONSECA → LUANA FONSECA TEIXEIRA. Then the last name counts as equal at its fixed weight, not by frequency. The level's own u is set to 1 and left unmeasured, since the name levels already say how strangers agree. There is an edge case: two records that share the same middle name, LUANA FONSECA TEIXEIRA and LUANA FONSECA COSTA, must not count as a surname moved. Their ordering level stays 0 and their last names stay different.

FILHO also has to stop counting as a family name. XIMENES FILHO against MORAIS FILHO must not come out as equal last names just because of the shared generation word.

The tests should pin the visible outcomes rather than the internals. In the date test I check the "ano vizinho" label, a score of at least 50 and a date weight above 5. In a new names test I check several things. Fernanda's pair is labelled "nomes redistribuídos", with the given name equal, the middle name at level 1, and the pair merged. Clara and her shorter record are merged. Clara and Eduarda are not equal by name and score under 50. The twins' date weight sits more than 3 below the same woman's date weight. The married pair reads as the surname in the middle, with the last name equal, and merges. The COSTA pair reads as I described above. The two FILHO boys have unequal last names and score under 50.